The UTF-8 test borrows a "replace each character" helper from test support code, and the path normaliser keeps its own private copy to show NUL bytes in its log warning. One shared project-level helper should serve both, so the behaviour is defined once and tests use real project code.

Right now the UTF-8 test includes "support/text.h" and calls testing::replace_each to turn each '?' in an expected string into REPLACEMENT. Meanwhile the path code has shown_with_nul, a hand-written loop that swaps '\0' for "\\0" before logging. Both do the same job: replace one char with a string. I'm moving replace_each into project/text.h, in namespace brevant next to trim. It takes a string_view, a char and a string_view replacement, and reserves the input size up front. I'm choosing this over keeping the test-only helper so that the production code can use it too.

In the test, I change the include and drop the testing:: qualifier. The unqualified call probably resolves through the brevant namespace the test already uses, but I still need to check that. The helper must handle '\0' as the source char, because the path warning depends on that. I also need to find out whether support/text.h has any other users before I retire its copy. A small direct test of replace_each should cover empty input, no matches, and a multi-character replacement.